Loading a firmware image whose content reaches into the device's boot area currently goes ahead to the update confirmation. The update then leaves those bytes at 0xFF and still reports success. Such images should be refused at load time with a clear reason, before anything on the display is touched.

FirmwareUpdate::loadFile already rejects files that are not Vorkal firmware. It fills in the check's text and returns before building the confirmation. Any image that passes that test moves straight on to comparing the new version from FirmwareVersionText(image_) with the first five characters of session_.firmwareVersion and building the confirm caption. Nothing checks whether the image has data in the boot area. The update cannot write that region, so the bytes stay 0xFF while the tool reports success. The user ends up with a device that looks updated but is not.

I'll add a helper, BootAreaRefusal(image_, polish), that returns a localized refusal string, or an empty one when the image is fine. I'll call it right after the Vorkal check and return early when the string is non-empty, storing it in check.refusal. The caller probably needs to show that field, so the dialog code needs a look. Tests should pin down three things. An image with non-0xFF bytes in the boot area is refused, in both languages. An image that is all 0xFF there gets no refusal. A refused load never reaches the confirm caption.